Two of our benchmark programs each carry their own copy of the same test-signal code. That code is the seeded noise generator, the 48 kHz rate and 60-second length constants, and a helper that writes a 60-second stereo 32-bit float WAV of noise into a per-process temp folder through libsndfile. The copies are near-identical and can drift apart, so the render-command benchmarks might stop measuring the same input. I want one shared definition of the noise signal and the input file for both benchmarks. The render command should still run on a 60-second stereo noise file.

Right now this benchmark defines kRate as 48000, kSeconds as 60, kFileFrames, and a Noise function. Noise is a 64-bit LCG that scales the top bits into the range [-scale, scale). TestFile builds a static path under BenchFolder(), creates the folder, and writes 2 * kFileFrames interleaved samples. Those samples are Noise with seed 20 and scale 0.5, converted to float and written as a float WAV. The goals benchmark has the same logic under the name InputFile. Both files include sndfile.h only for this.

I'll move the signal pieces into a shared support header next to RecordingReporter.h. It will hold the rate, the file length in seconds, the frame count, Noise, and a file maker that takes the folder. The folder has to be a parameter because each program names its own temp directory differently: this one uses "murv-bench-" plus the pid, and the other uses "murv-goals-". Each caller keeps its BenchFolder() and passes it in. I'll keep kSeconds as a local alias of the shared seconds constant so later code that uses it keeps compiling. Noise and kRate come in through using-declarations so call sites stay the same. With that, both programs can drop the sndfile include, though the build still has to link libsndfile for the shared code.

The shared file maker should make the file once, as the old static lambda did. But a single static inside a shared function would fix the path from the first caller's folder. Each benchmark is its own process with one folder, so that is probably fine, but I will check how the cache is keyed. The file must keep the seed, scale, channel count and format exactly as they are now, or the timings stop being comparable with earlier runs. BM_RenderCommand takes its output path from the input's parent directory, so the new file has to sit directly in the folder passed in.

A check should confirm the generated file has 48000 Hz, two channels, float samples and kFileFrames frames. It should also confirm its first samples match Noise(…, 20, 0.5), and that a second call gives the same path without writing the file again.